Saving the settings to Plivex.ini currently discards every line the program does not own, so a hand-written extra section such as [Other] with Keep=me disappears after any save. A save should set its five keys and leave all other content byte-for-byte as it was.

The tests show the current behaviour. ExpectSaved in the Close tests, and the auto-exit test in AcceptedAutomaticRun, both assert that "[Other]" is no longer found in Plivex.ini after a save. So a save probably rewrites the whole file from just its own keys. That erases anything a user added by hand. The fixture comment on kExtraSection even describes the extra section as a way to make any save visible in the bytes. That is the behaviour I want to reverse: the save should update only Synchronize Target, Minimize On Use, Auto Exit and the two folder keys, and it should not regenerate the file.

For the tests, checking only that the section name survives is too weak. I want both tests to search for the exact kExtraSection text, "[Other]\r\nKeep=me\r\n", including the CRLF line ends. That way a save that reorders, reformats or changes the line endings of foreign lines also fails. The ProfileValue checks stay as they are, so the saved values are still verified. The comment on kExtraSection needs to state the new intent. The save code itself still needs a look to confirm it edits keys in place rather than writing the file out fresh.